The debug window can be zoomed with its keys, but the chosen size is lost once the window closes. The next time Debug is opened, the font is back to its normal size. The debug window's zoom should be saved in the settings the same way the editor's zoom is, and each new debug window should open at that size.

Today MainWindow::openDebugWindow builds the window, hands it the breakpoints and calls exec. Nothing carries a zoom in or out. Settings already has editorZoom with the limits kMinZoomPoints and kMaxZoomPoints, so I'll add debugZoom next to it, 0 meaning the fixed font as it comes. It gets saved under its own key in the options section. Parsing both keys through one strict helper keeps them consistent: anything other than one or two digits within the limits reads as 0. FileSession gets a setter that writes the file only when the value actually changes. The main window passes the stored value into setZoom and saves on zoomChanged, so the size survives even if the window is dismissed with Escape.

The existing test for the main window's Debug already opens the debug window on "hlt". I'll extend it. Before pressing Ctrl+Plus the window has to be made active, because the zoom keys are the window's shortcuts. The test then checks three things: the zoom is positive, the settings file holds it, and a second debug window opens with the same zoom. That covers the saving and the restoring from start to finish.